The day timeline's dot easing runs on its own wall-clock timer, separate from the window's animation timing. A test or screen tour that drives time with its own animation clock therefore cannot hold or advance the dots. Screenshots can catch them partway through easing and differ from run to run. The dots should ease in step with every other animation in the window, so that tests and tours can pin them.

Today DayTimelineCanvas keeps a QElapsedTimer, m_clock, that starts in the constructor. It also has a QTimer, m_frames, with a 16 ms interval that calls step(). Every Motion is stamped with m_clock.elapsed(), and currentLook() and step() read that same clock. None of this goes through Qt's animation driver. A test that installs its own animation clock moves everything in the window except these dots. I want the canvas's time to come from the animation timer, so I'll make a small QAbstractAnimation subclass nested in the canvas. It has an indefinite duration, so it runs until it is told to stop, and updateCurrentTime calls step(). A QTimer plus an elapsed timer can't be steered this way, and a QPropertyAnimation per dot would drag in a lot of machinery for simple ease-out values.

One edge case is that currentTime restarts at zero on each run. So now() must be the time accumulated over earlier runs plus the current run's time, and end() has to fold the current time into that total before it stops. Otherwise a motion started after a pause would date itself in the past. The clock also stands still while nothing eases, and that is harmless because motions only compare times measured within it. begin() should not restart an animation that is already running. The hide path and step() switch from stop() to end(). A test should drive a manual animation clock and check that the dots sit exactly where easing puts them at a given time, including a second easing after an idle gap.